The data structs in the zettrella layer mix naming styles. Fields of CardRequest, CardShape and NoteImage, and of the settings and note records, use PascalCase, while the rest of the code uses camelCase members. The field names should follow the project's member naming convention consistently, so callers read uniformly. The companion bitmap field should also get a clearer name than "Extra".

BuildCard fills a zettrella::CardRequest through PascalCase fields: PosX, PosY, Width, Priority, Text, FontName, FontSize, Colours and MinHeight. It reads the result back from NoteImage::NoteBitmap and NoteBitmapExtra and from CardShape::Height and TextRect. When those structs switch to camelCase, this function has to use the new names or it stops compiling. I am also renaming NoteBitmapExtra to noteBitmapCompanion, because "extra" says nothing about what the second bitmap is for. The local Card keeps its own bitmap and extra fields, so only the right-hand side changes. I considered leaving the card structs alone and renaming only Note and SystemSettings, but a half-done rename is exactly the inconsistency I am trying to remove.

The behaviour stays the same. The same values go into the request, including the {background, textColour, 0x000000} colours and kMinimumHeight, and the same values come out. Every other user of these fields needs the same update, such as NoteBoard's images_, notes_ and settings_ members and the kSettingKeys member pointers. The compiler will catch any I miss. Tests only need to keep building and passing. No new assertions are required, though a card-build test that checks height and textRect probably guards the mapping well.